At a keyboard, pasting several keys at once does not work the way typing them ahead does. A key read takes one key from the terminal at a time, so a paste arriving while the program waits for a key is not handled as one piece of input. What follows is not reliably read as further keys or as the lines a later number prompt expects. A paste at a key prompt should behave like text typed ahead on standard input: its keys are taken in order by later key reads, and any number lines in it answer later number prompts, as a script would.

Today `TypedInput` holds the block read from standard input, with `readKey` taking the next byte that is not a line break and `readTypedAheadKey` taking keys only from text that arrived after a line break. The console falls back to the terminal's own one-key read when nothing is typed ahead. A burst from the keyboard therefore never enters the stream that numbers and typed-ahead keys are read from. I want the terminal read to return everything waiting, and when more than one byte comes, to hand it to `TypedInput` so it becomes typed-ahead text.

So I add `addTypedAhead`, which appends the bytes after everything unread and marks where typed-ahead text begins if that mark is not already set, and `typedAheadRoom`, which tells the caller how much fits. Rather than grow the buffer, I make room inside the fixed `kBlockSize` block. I move the unread bytes to the front and shift `typedAheadFrom_` by the same amount, clamped at zero. The console caps its read at that room, but always reads at least one byte, so a full block cannot stall a key read. A single byte is still a plain key, and zero bytes means the keys have ended. I rename the two key readers to `takeScriptKey` and `takeTypedAheadKey` because they take bytes out of a stream that can now be fed from two sides. I also name the end-of-stream value `kEndOfStream` instead of testing `c < 0`, so it cannot be mistaken for `kNoTypedAheadKey`.

Tests should check these cases. A pasted burst yields its keys in order across successive key reads with one keyboard read. A number line inside a paste is taken by a later number read. Compaction keeps unread bytes and the typed-ahead mark correct when `pos_` is past zero. A paste larger than the room is cut to what fits. The caller's header for the terminal read also changes, and that still needs a look.